Place descriptions are always read as Latin-1. That suits place files written on Windows, but files this program writes itself are UTF-8, and their non-ASCII text is garbled. The damage reaches both the UID place key and the calendar's location and name. Both encodings should be read correctly, and so should non-Latin scripts such as Devanagari, so that a place keeps a stable, readable ASCII key.

Today `Latin1ToUtf8` converts every byte of the description as ISO-8859-1. A UTF-8 "Zürich" therefore becomes two mojibake characters before `PlaceKey` transliterates it, and Devanagari text turns into Latin-1 garbage instead of "pune". `WriteCalendar` uses the same helper for the LOCATION and the calendar name, so they are wrong in the same way. I considered guessing the encoding by heuristics or dropping the Latin-1 path. Neither fits, because Windows-written files are really Latin-1. Instead I check validity: an ICU `u_strFromUTF8` preflight with no buffer. If the status is `U_INVALID_CHAR_FOUND`, the bytes are Latin-1 and I keep the existing conversion. Anything else means valid UTF-8, and I return the bytes unchanged. I rename the helper `PlainUtf8` and update both callers.

ASCII gives the same result either way. A Latin-1 string that happens to form valid UTF-8 would be misread, but for place names that is probably rare. The tests should pin `PlaceKey` on several inputs: a record with trailing padding, Latin-1 and UTF-8 Zürich giving the same key, Devanagari, and a description with nothing usable, which falls back to "place". These are parametrized, with readable test names.